Jobs sent through our Win32 print emulation over CUPS ignore each queue's own rule for new jobs. A queue that an administrator set to hold incoming jobs, whether indefinitely or until a time of day, prints ours at once anyway. If the server's answer to the final step of a job is lost or late, the call can report failure for a job that actually prints, or the reverse. A job that could not be cancelled because the server was unreachable stays held and forgotten. Jobs should follow the queue's rule, results should match what really prints, and failed jobs should be cleaned up later.

Today every job is created held. EndDocPrinter finishes the document, or closes an empty job with Close-Job, and then sends Release-Job. Any failure, or a wait that hits the bound and sets gave_up, makes it return false. ClosePrinter then calls cancel_job on a fresh connection with the short bounds. If that connection cannot be made, the job just stays held on the server. Release-Job tells the server to print now, whatever the queue's job-hold-until-default says. So holding the job while it is being built also overrides a hold the administrator configured.

The fix for the hold rule is to undo only our own hold. When OpenPrinterW asks the queue for its name, I also ask for job-hold-until-default. request_printer_names requests both attributes when a queue is given and only printer-name for the whole listing. I keep the value and its tag in a HoldRule on the Printer, because the value may be a keyword or a time-of-day name. It falls back to "no-hold" as a keyword when the server reports nothing. The release then becomes Set-Job-Attributes, setting job-hold-until in the job group to that rule. That puts the job where the queue would have put it had we not held it. Creating the job unheld is not an option, since a half-sent document must never print.

The second problem is a release whose answer never comes. The server may still have carried it out, so reporting failure can contradict what prints. In that case I record the request's error on printer.failure, so the spent connection starts no further job. Then I ask about the job on a separate ServerConnection and let its state decide. Pending, processing, stopped and completed count as released; anything else, or no answer at all, counts as not released. A status the server actually returned stays a plain failure. The "unanswered" test separates the two cases.

For cancelling, ClosePrinter hands the queue and job id to cancel_failed_job. StartDocPrinterW calls cancel_remembered_jobs before it creates a new job. I expect that module keeps the cancels that could not reach the server and retries them, but I still need to check how it stores and retries them.

This needs more shared helpers than one file should hold. ServerConnection replaces connect_to_server plus the manual httpClose calls. The error mapping, bound_waits, printer_uri, a new_job_request builder and a job query move into a print-server module. job_request now takes a built request instead of building a fixed one, so Close-Job and Set-Job-Attributes both go through it. The connect and answer timeouts move out with the connection. Only the job bound stays here.

Tests should cover several cases. First, that a queue with a held default keeps our job held after EndDocPrinter succeeds. Second, that a queue without one prints. Through the relay: a release whose answer is held past the bound still returns success and the job is not cancelled. A lost release request reports failure and leaves the job cancelled, not printing. job_states should list every job on the queue in creation order, so a test can check that a job whose cancel was missed is cancelled when the next document starts. The release rule should match both Release-Job and Set-Job-Attributes.